On Windows, a form window with a fixed single frame gets its size pinned by equal minimum and maximum limits. The Windows border already refuses to be dragged to another size, yet it offers minimize and maximize. The window should open at its designed size and maximize normally there, while other window systems keep today's behaviour.

Today settle() lays the window out and records sizeHint() as m_normalSize. It then calls setFixedSize on it and sets m_sizeLimitsPending from windowSystemSetsSize(), so that tiling compositors float the window when it maps. changeEvent() then swaps the limits on each window-state change unless windowSystemSetsSize() holds: when maximized it loosens the maximum, and when restored it probably fixes the size again. On Windows the native fixed single border already keeps the user from resizing. There the equal limits are not needed, and they only fight maximize. The tiling-compositor reason does not apply there either.

So the platform header gets a frameKeepsSize() query, answered per window system, probably true only for the Windows frame. When it holds, settle() sets only a minimum of m_normalSize and resizes to it, leaving no pending size limits. changeEvent() also skips its limit juggling in that case. I prefer this to adding another #ifdef here, since the per-system file split already owns frame knowledge. Each platform's frame source needs the new function. A test should check that with frameKeepsSize() true the window opens at its hint, maximizes, and restores to the same size. With it false, the fixed-size path should stay unchanged.